The debug-info source has drifted from the project's formatting conventions. An include of the debugger messages header sits out of alphabetical order among the others. Several statements are wrapped in ways the formatter would not produce: the addressFromLine signature, the startsHere check in lineSlice, and the find_if call that locates the first address. This creates noise whenever someone runs the formatter. The file should match the formatter's output with no change in behaviour.

In this file the include of debugger/debugger_messages.h comes after the formats/ includes. It should sort ahead of them, since "debugger" comes before "formats" alphabetically. The addressFromLine definition breaks its parameter list over two lines even though it fits within the column limit on one line. In lineSlice, the startsHere initializer breaks at the != operator. The formatter prefers to break after the = and keep the comparison whole on the next line. The std::ranges::find_if call for first currently opens its argument list on a new line. The formatter would instead keep chosen->addresses on the first line and align the lambda under it. The fix is to apply the formatter's layout in exactly these places. None of this touches logic, comparisons or control flow.

The other option is to reformat by hand or leave the file alone. Running the configured formatter is better because the neighbouring headers and the engine source are being brought into line the same way. I have to be careful not to reorder includes in a way that changes what compiles. Moving the messages header up within a block that is already self-contained should be harmless, but I will check that the build still passes. No test is needed beyond a clean build and confirmation that the existing suite behaves exactly as before. A format check over the file should then report nothing to change.